Windows open at their configured inner size even when the screen is too small for it, so on small or scaled displays part of a window, often its title bar, ends up off screen. Windows that are meant to be resizable cannot actually be resized, and the preview window stays open after the main window closes, with nothing left to show. Every window should open fully within the screen's usable area, frame included. Resizable windows should resize freely down to a sensible minimum, and closing the main window should also close the preview.

Right now the constructor pins the web view to exactly spec.width by spec.height. It then adds the fixed-size layout constraint only for non-resizable windows, calls adjustSize, and centres the result on the primary screen's available geometry. The pinned view is the real problem for resizable windows: because the page can never change size, the window cannot either, and the resizable flag does almost nothing. Centring also ignores two things. The window manager's frame is not counted, and nothing happens when the asked-for size is larger than the available area, so the window simply overflows.

I want sizing and placement to come from a single computation that receives the available area, the requested page size, the menu bar height, the frame margins and a minimum page size. It should return where the window goes and how large the page ends up. I'll keep that computation as a pure function, place_window, in its own small header, so it can be tested without Qt widgets. AppWindow's job is then only to feed it and apply the answer. A resizable window gets a minimum on the view and a plain resize, with the menu height added back. A fixed window keeps today's behaviour of fixing the view, setting the layout constraint and calling adjustSize, but with the page size that place_window returns, which can be smaller than requested on a tiny screen.

The catch is the frame. Its real thickness is only known after the window manager has mapped the window, and it is still unknown when the constructor runs. I'll place the window once using assumed margins, then check again on a single-shot timer after frame_check_ms. If frameGeometry() turns out not to fit inside the screen's available geometry, I'll work out the real margins from the difference between frame and inner geometry and place the window again. When the window already fits, the check does nothing, so a correct first guess causes no visible jump.

For edge cases, primaryScreen() can be null. In that case I'll use an area the size of the request plus the menu bar. Fixed windows fall back to a floor of smallest_page so that a very small screen cannot squeeze the page to nothing. Resizable windows use the spec's minimum when one is given and the same floor otherwise. That means WindowSpec needs min_width and min_height, and the preview spec should fill them in, keeping its aspect down to 480 pixels along the longer side. AppWindow also has to store the spec, since placement now runs again after construction.

The preview needs to follow the main window. I'll override closeEvent and emit a new closed signal only when the close is accepted, and the shell can connect the main window's signal to close the preview if one is open. I prefer this to relying on destroyed: with WA_DeleteOnClose that signal arrives halfway through destruction, and a close that gets refused would never reach it anyway.

The tests belong on place_window. A request that fits should come back unchanged and inside the area. An oversized request should be shrunk so the page, the menu and the frame all fit within the area, and it should never go below the minimum. The position should put the left and top frame edges inside the area. Moving the area away from the origin should move the result with it.